The tank gauge's demonstration fill keeps running after a real value has been set on the shape. It overwrites that value, so the tank never holds what it is given. Once a real value arrives from outside, the demo stepping should stop and the tank should keep showing that value.

Today both DoAnimate (step of 5.0) and OnTimer (step of 25.0) take the indicator's value, add a step, wrap to 0.0 at the scale maximum, and write the result back. Nothing tells them a real value arrived, so any value set through SetCurrentValue is overwritten on the next tick. I plan to have the shape remember that an outside value came. The demo path itself calls SetCurrentValue, so I will mark that call as a demo step. That keeps the demo from switching itself off. FO_NO_VALUE and non-finite values do not count as a real value, so the demo keeps going for those. After that, DoAnimate returns FALSE and OnTimer returns early, and the tank shows what it was given.

The test should check that a fresh tank animates to 5.0, still animates after FO_NO_VALUE, then stops after 40.0 and keeps 40.0 in both the indicator and the current value. The design test for a tile-dropped shape also needs updating, because its animation switch (1924) now arrives on.